The MQTT publisher is tied to POSIX. It builds its client id with gethostname and getpid. When it reports dropped records, it reads the time from a PosixClock it creates on the spot, so tests cannot control that time. It also listens to the feed through the old pipe-based feed-record interface, which the rest of the network outputs are moving away from. The publisher should get its time from the run's clock, get its host name and process id without calling the OS directly, and listen to the shared event records like the event hub does.

Today MqttPublisher derives from FeedListener and takes a FeedRecord in OnRecord. When it comes back after a disconnect with unreported_records_ above zero, it constructs a PosixClock locally and calls Now() for the "records_dropped" JSON. In Start it fills a char buffer with gethostname and appends getpid to make the mosquitto client id. Because of this the publisher cannot run against a fake clock, and its header and source pull in POSIX. The network outputs are being rebuilt around a feed queue that carries EventRecords to RecordListeners, and the event hub is switching too, so the publisher has to follow. I'll pass a Clock* into the constructor, store it as clock_, and read it in OnRecord. That call runs on the feed's thread, so the header comment should say so. NetworkOutputs already holds the clock, so giving it to the publisher as well is straightforward.

For the client id I'll call HostName() and ProcessId() from network_host. That drops unistd.h, and the 40-character cap on the host name stays. Any other place that constructs MqttPublisher needs the new argument, probably tests as well. A test should check that after records arrive while disconnected, the records-dropped event carries the given clock's Now(), and that once a send succeeds the counter goes back to zero so the report is not repeated.